The chat-room side of the scripted NIM service is not independent of the IM client. Its callback registrations sit with the IM client's state, and whether it is initialised is tracked separately. As a result, when the program calls the IM client's Cleanup, the chat-room callbacks can disappear even though the chat room itself was never cleaned up. The chat room should behave as its own library, as the real SDK does. It needs its own Init, its own registrations and its own Cleanup, so that IM Cleanup leaves it untouched and only chat-room Cleanup tears it down.

Right now the chat-room rules handle their own bookkeeping. `nim_chatroom_init` inserts the client into `chatroom.initialised`, a `std::set<int>` on `NimRoomSession`. Every room operation sets `needsInit = false` and uses an `immediate` that calls `roomReady`, which passes peers and otherwise requires membership in that set. `takeToken` repeats the same check before it consumes a token. The six `kRoomReg*` registrations are plain operations that write the sink into `library(kLibraryIm).sinks` or erase it from there. `nim_chatroom_cleanup` erases the set entry and removes those six names from the IM library's sinks.

The bug follows from where the sinks are stored. Because they live in the IM library, anything that clears the IM library clears the chat-room callbacks too, and the IM client's Cleanup probably does exactly that. The reverse also holds: the chat room has no place of its own to keep queued work, so its cleanup cannot drop pending chat-room requests.

The service already models per-client libraries through `library(...)` and `NimLibraryState`. So I would rather give each operation a `library` and let the service do the init gating than keep a parallel `initialised` set. `roomOperation` only has to set `library = kLibraryChatRoom` and can drop `needsInit = false` and the readiness `immediate`. `enter` gets the same library, and `takeToken` loses its `roomReady` guard because the gate now runs before it. `nim_chatroom_init` keeps `needsInit = false` and marks `library(kLibraryChatRoom).initialised = true`. Cleanup calls that library's `cleanUp()`, which I expect to drop both its registrations and anything still queued for it. The six registrations become `service.addRegistration(name, kLibraryChatRoom)`, so their sinks are stored under the chat-room library. That leaves `roomReady`, the set and the `<set>` include unused, and I can delete them. `kRequestEnter` keeps its default library, so that it stays an IM-side request.

There are edge cases to check. Peers must still pass without any init; the old `roomReady` handled this explicitly, so the service's library gate needs a look to confirm it treats peers the same way. The old cleanup guarded against a missing client, but the new code dereferences `client(req.client)` directly, so I should check that the service guarantees a client by that point. When the operation is refused for lack of init, the visible outcome should match what `roomReady` returning false produced before. The 302 broadcast to other room members on cleanup stays as it is.

The existing injection test should show the split. After the chat-room callbacks have been exercised, calling `Client::Cleanup()` and then injecting a room message must still reach the program, so `received` grows from 1 to 2. After `ChatRoom::Cleanup()`, `programInitialised()` is false and a further message is not delivered, so `received` stays at 2. Beyond that test, it would help to cover a queued chat-room request being discarded by chat-room cleanup while IM work survives.